The secret store can only read without blocking. Writing or removing a secret still waits on the desktop's keychain. If the session bus takes the connection and never answers, the window's thread freezes for as long as the keychain takes to give up. Saving or forgetting a password from the UI should work like reading does: it starts, the event loop keeps running, and the caller gets exactly one answer. That answer is either the keychain's status or Unavailable once a time limit passes. A keychain that answers late or never must not hold up the window.

Today KeychainSecretStore::startRead creates a ReadPasswordJob and turns off the insecure fallback. It sets the job to auto-delete so it cleans up however late it finishes. It then connects finished to a lambda that maps NoError to Ok, EntryNotFound to NotFound and anything else to Unavailable, and starts the job. Nothing waits on an event loop. SecretStore::readWithin wraps the callback so that whichever comes first wins: the real answer, or a QTimer::singleShot that answers Unavailable. write and remove have no such path. The callers on the window's thread can only use the waiting versions, so a hung bus stalls the UI.

I want writeWithin and removeWithin on SecretStore, backed by virtual startWrite and startRemove. Their defaults answer write() and remove() at once, the same way the default startRead answers read(). That lets test stores keep working without overriding anything. In KeychainSecretStore I override both with WritePasswordJob and DeletePasswordJob. I could copy startRead's setup twice, but the no-fallback flag, auto-delete, the finished connection and the status mapping would then live in three places. So I pull out a small start(job, answer) and a statusOf(job). startRead then only adds the text extraction when the status is Ok.

Each new method keeps the existing early exit: without a QCoreApplication it answers Unavailable right away. Disabling the insecure fallback must cover writes too. Otherwise a write could land in a plain-text file where the wallet is missing. The once-only guard in readWithin goes into a shared helper that takes the late values to give on timeout. Reads pass Unavailable and an empty String, writes and removes pass just Unavailable. A job that finishes after the timeout must not call done a second time, and it still deletes itself.

Tests should fake a session bus that accepts the connection and never replies, then call writeWithin and removeWithin with a short limit. They should check that done runs once with Unavailable, and that a 20 ms ticker running meanwhile never sees a long gap. The KDE 4 case with no wallet should answer Unavailable for writes as well, with no plain-text fallback.